Each GUI test file sets up its own copy of the same program-run scaffolding. That means the private configuration, data and runtime folders, the modal-box answerer and guard, the application and main window, the stray-box check and the "make a calendar, fill it, reopen it" helper. The holiday and program-info dialog tests carry one such copy, and it has drifted from the others in small ways. These tests should use the same shared harness as the other test files. Fixes to startup, teardown or calendar setup should then reach every test, and the dialog tests should keep only what is specific to their two dialogs.

The Env in this test file builds the whole run by hand. It creates "config" and "runtime" under the borrowed temporary directory and sets owner-only permissions on runtime. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR there. It then creates a ModalAnswerer and a ModalGuard, and starts a TTavolinApp and shows its main form. Its destructor tears these down in reverse order: app, then guard, then answers. On top of that it defines win, opt, path, action, noStrayBoxes and calendarWith. The main-window tests define nearly the same members, and the contacts tests have their own variant. Those copies already differ: the others call UseTestFolders instead of setting the variables inline, and they own their QTemporaryDir where this one borrows it.

I want one base, AppEnv, that owns the answerer, guard and app and provides the common helpers. This Env will derive from it and keep only ftage, info, the f and i lookups, memoLines and the checkbox setter. A test-side base is the better fit here. A free helper function would still leave each struct declaring the same three unique_ptrs and the same destructor. Teardown order is exactly what must not drift between files.

The main constraint is directory ownership. This file hands in a QTemporaryDir that it owns, and the new Env forwards it through AppEnv(dir). The main-window Env declares no constructor, so AppEnv must also work when default-constructed. In that case it probably owns a directory of its own. Both paths need to end in the same folder setup before the app starts. I still need to check that the base's folder setup matches the inline code closely enough. In particular, the runtime directory must keep owner-only permissions, or the single-instance socket may refuse it. Destruction order must remain app before guard before answers.

calendarWith needs a decision on its edge case. The copy here always calls sqlExec, even with an empty list. The main-window copy skips sqlExec when there are no inserts. The shared version will probably follow the main-window form. Callers here pass rows, so that should not matter, but I will check any call with an empty list. The contacts variant differs: it takes no file argument and does not reopen the calendar. That one stays specific to the contacts tests, which are getting their own header. Both files now include appenv.h. The main-window file also loses boxTexts, newCalendar, openCalendar, closeCalendar and selectDay, which presumably move into the base as well.

Beyond the test build, the existing holiday and program-info tests must pass unchanged. No stray-box warning should appear, and answers->pending() should be zero at the end of each test. A run that builds a calendar through calendarWith and then reads memErgebnis shows that the shared setup still opens the database. Running several tests in one binary checks that borrowed and owned directories both clean up without leaving environment variables pointing at a removed folder.